When varnex-cli runs a long operation such as a write, a person watching it in a terminal sees nothing until it finishes, with no hint of which phase it is in or whether it is stuck. I want a single progress line on stderr, redrawn in place, naming the current phase (erase, program, EEPROM, verify, lock bits). It should redraw at most about ten times a second plus once when a phase starts, and be wiped before the final result line. It must appear only when stderr is a terminal, so scripts and logs stay clean, and --quiet must turn it off.

Today the CLI reports only the final outcome, for example "Programming/Verify OK". The engine behind it already moves through distinct phases on the bench, but none of that reaches the user. I want to show it in the standard terminal way: a carriage return, the phase text padded to a fixed width, then an erase-to-end-of-line escape. That lets each redraw replace the previous one without scrolling. Before the final message I need one last carriage return plus erase, so the result line starts clean. Anything that decides whether to draw, such as the terminal check on stderr or --quiet, still needs a look at the code that parses options.

The throttling matters. If progress callbacks arrive once per page or per byte, drawing on every one would flood the terminal. So I redraw on a timer, at most ten times a second, and I always redraw when the phase name changes so that no phase is skipped. Drawing only when the percentage changes would also cap the output, but it ties the rate to image size instead of wall time. Drawing only at phase changes would leave long phases looking frozen.

The test needs a real terminal, so it runs the program under script with -qefc and reads the typescript log. It splits the log on carriage returns and counts each part that ends with the erase sequence and is longer than the sequence itself. The phase is taken from the first ten characters, trimmed. The test pins down five things. The phases appear in order as erase, program, EEPROM, verify, lock bits, with no repeats between them. There are at least five draws. There are no more than 10 × (elapsed seconds + 1) + 5 draws, measured with QElapsedTimer. The final line is preceded by "\r\x1b[K". And the same command with --quiet writes no erase sequence at all. The bound is loose on purpose so that scheduling jitter does not make the test flaky.

One edge case is that the phase label has to fit in the ten-column field, so "lock bits" must not be truncated. The wipe before the final line is excluded because its part does not end with the erase sequence. The sample image is written to an ATmega8 bench, which presumably covers every phase, including EEPROM.